When a hand-edited input file asks for huge dimensions or capacities, the run-level arrays are sized straight from those numbers. The process can then be killed by the system's out-of-memory handler, or a size product can wrap round to a small block that later gets overrun. Either way the user gets no message and no premature-end block. The wanted behaviour is that an input needing more memory than the machine has is refused before anything is allocated. The program should say how much it needs and how much the machine has, then stop with its usual failure block.

Right now allocate_run_arrays walks the memory plan in a fixed order: isotherms, column and soil, components, heads, time, parcels, concentrations and balances, travel-time data, degradation, output, and copies. It calls allocate on each array with extents taken from Dimensions, RunParams, the geometry's nmod and the Counts. A small file-local helper, allocate_each, gives a whole group of same-typed arrays the same extents. Nothing checks the total before allocation starts. The first array that cannot be backed either throws or, more likely on Linux, succeeds lazily until the kernel kills the process.

What I need is the total byte count of that exact plan, computed before any allocation, so the caller can compare it with physical memory. I could write a second function that repeats every array and extent, but two lists would drift apart the first time someone adds an array. Instead I turn the body into a template, visit_run_arrays, that takes a visitor. Each call becomes v(array, extents...) and each group becomes v.each({...}, extents...). Both visitors then walk the same list. Allocator forwards to allocate. ByteCounter multiplies sizeof(A::value_type) by every extent and adds the result to a running total. Extents may be plain ints or Dim objects such as Dim(0, nit), so the counter wraps each one in Dim and takes extent(). That probably matches how allocate already turns its arguments into bounds. run_array_bytes and allocate_run_arrays are the public entry points, and the visitor machinery moves into the anonymous namespace.

The counter keeps its total in a double, not a size_t. Extents come from untrusted input, and a value like 2147483647 in several dimensions would overflow a 64-bit integer product. In a double it just becomes a very large number, which is what the comparison needs; precision at that size does not matter. run_array_bytes takes RunState non-const only because the visitor signature passes arrays by reference. The counter never touches them.

On the caller side, run_after_first_pass builds a RunState, asks for the byte estimate and compares it with physical_memory_bytes. If the machine size is known, meaning positive, and the need exceeds it, the run writes a memory block and ends prematurely. The block's message formats megabytes and clamps them so the integer field does not overflow. The estimate cannot catch every problem. A product can still wrap in size_t inside allocate itself, so the array class also needs an overflow-checked element_count that throws std::bad_alloc instead of wrapping. The memory block already has a variant for "need" below zero, for a failed allocation with no estimate. So the caller probably also needs to catch bad_alloc around the allocation and route it there; I should check how that is wired.

Edge cases: zero extents contribute zero bytes, and the counter handles that naturally. Negative extents from damaged input depend on what Dim::extent returns. I should check that a negative bound cannot produce a negative byte total that hides a large need elsewhere. An unknown machine size skips the check, and then we fall back on bad_alloc.

For tests, the byte count for a known example input should equal the sum of sizeof times element count over all the arrays allocate_run_arrays creates. That pins the two visitors to the same plan. Beyond that, a seeded damaged-input test that replaces numbers with values like 2147483647 or 99999999999 should always end with status 0 or the failure block, never a crash or a stray exception.